Several GUI test files each carry their own private copy of a PDF word reader built on `pdftotext -bbox`, and their own copy of the helpers that find the visible report preview and count open previews. The copies have drifted apart. They differ in the fields they keep, in whether coordinates are in points or millimetres, and in argument order. I want one shared version that every test uses, so that fixes land once and tests read PDFs the same way.

Today each test file defines `PdfWord` and `pdfWords` inside an anonymous namespace. One copy keeps only `xMin`, `yMin` and the page. Another keeps the full box in points. A third converts the top-left corner and the page size to millimetres and takes `pages` before `pageSize`. The `openPreview` helper is also repeated word for word across the merge, label and address test files, and `previewWindows` across two of them. The shared test support file already holds the `RunningProgram` teardown. It is the natural home for these helpers, with declarations in its header.

For the shared version I keep the most complete form. That is the full box in points, which is what pdftotext reports, plus the page number counted from 1. Callers that want millimetres get them from a small `topLeftMm()` accessor instead of having a second struct. The function signature becomes `pdfWords(pdf, pageSize, pages)`, and both out-parameters are optional and may be null. `pageSize` ends up holding the last page's size in points. If pdftotext is missing or the input is not a PDF, the result is simply empty. Tests that need the tool still skip on their own.

The merge test has to change in three places. Its call that only wants the page count now passes `nullptr` for the size. The call that wants the size swaps its argument order and scales the size from points to millimetres. Its y check uses `topLeftMm()`. The other files just drop their local copies, and those copies must not shadow the shared ones. I also still need to check the remaining `pdfWords` call sites in the other files against the new argument order. The existing assertions on names, page counts and sizes should keep passing unchanged. That is the check that the conversions stayed equivalent.